Names read from state files, such as block ids, entry names, record keys and zip member names, can carry control bytes. Error and format messages then pass escape codes straight to the user's terminal. All such names should reach messages as plain, readable text, filtered the same way everywhere.

In this file, BlockName already filters a block id by hand. It keeps bytes from 0x20 up to but not including 0x7F and turns everything else into '?', then trims trailing spaces. Elsewhere the filtering is inconsistent. QuoteLine in the palette text code has its own loop that keeps any char at or above ' ' except 0x7F. The bsnes entry-name Text helper, the Mesen record key in the "size of record"/"record" cut messages, and the zip member name in the .bsz path and format string pass raw bytes through. I'll put one shared printable-text routine in bytes and route all of these through it, instead of copying BlockName's loop into each reader. BlockName keeps its trailing-space trim.

I still need to check how the shared routine treats signed chars at 0x80 and above. QuoteLine's old test turned those into '?' where char is signed, so its behaviour there may change. A test should pin down the hostile Mesen key: ESC "[2J" BEL must appear as "?[2J?" in the message, with 0xFF bytes in the size field.